The HTTP test server can only send bodies it holds whole in memory. Otherwise it sends one repeated chunk without end. So tests can't act as a hostile server that streams a very large body, an endless body, or a Content-Length that doesn't match the body. We want such servers, without the test server itself using much memory, so per-request reply size caps can be tested for every kind of request.

Right now `HttpResponse` has a `body` that `write` sends in one go, plus `endlessEveryMs`, which resends `body` on a timer. A reply near a 64 MB cap would have to be built as one byte array, and the timer-driven endless mode is paced by time rather than by how fast the client reads. I want a generated response instead: a head, then a `unit` repeated `units` times (forever when negative), then a `tail`. Setting `declaredLength` sends a chosen Content-Length instead of the computed one. An endless body with no declared length sends none. A `generated` factory builds on `json` so the content type stays the same.

In the server source, `write` hands off to a new `writeGenerated` whenever `unit` is non-empty. That function feeds batches of roughly 256 KB on each `bytesWritten`, and only while no more than 512 KB are queued, so memory stays small. Edge cases are a zero unit count with only a declared length, and a final partial batch plus the tail. The tests are probably data-driven over `HttpResponse`, which needs Q_DECLARE_METATYPE. They should pin down that replies which are endless, declared too long, or just under the cap end read or refused with the too-large text.